Several lines in the MDI child frame source run well past the column limit the rest of the platform layer is being brought to. Examples are the LoadFrame definition and the one-line lambda in DestroyWindow that updates the frame title and command UI. They should be wrapped so the code reads consistently. Behaviour must stay exactly the same.

The long lines are a style problem with no effect on behaviour. CMDIChildWnd::LoadFrame declares its full parameter list on one line. At the end of DestroyWindow, a QTimer::singleShot call packs a lambda into a single line, and that lambda calls frame->OnUpdateFrameTitle(TRUE) and then frame->UpdateCmdUI(). The same kind of wrapping is being applied to the matching declarations and definitions in the frame, splitter, dialog and file-dialog code, so this file should follow along rather than stand out.

I break LoadFrame after pParentWnd and align the continuation under the opening parenthesis, the same way CMDIFrameWnd::LoadFrame is being wrapped. I expand the lambda body onto its own lines with one statement per line. I keep both calls in the same order, keep the zero delay, keep frame as the context object and keep the capture. Nothing semantic moves. The existing build and any tests that exercise MDI child creation and closing should pass unchanged, so no new test is needed.